The GIF conversion fuzzer checks an animated AVIF only in total. When output follows the GIF's own frames, it confirms the frame count and that the whole sequence lasts one play of the GIF. It never checks each frame's duration. So an encoder that shifts time from one frame to another goes unnoticed. Each AVIF frame should last exactly as long as browsers play its GIF frame.

Right now `ReadAvif` walks the decoder's frames. For each frame it checks that the timescale is milliseconds and that each pts follows the running sum. It adds each `durationInTimescales` into `sum` and then forgets the individual values. The fuzz entry point compares `back.durationMs` against `playMs` whether or not `options.fps == 0`. That catches a wrong total but not a wrong split, for example a short GIF delay taken from one frame and given to its neighbour.

I'll keep each frame's duration in a new vector on `ReadBack`, filled only for AVIF, next to where `sum` grows. In the same-frames branch, for an animated AVIF, I'll require that frame i's duration equals `PlayedDurationMs(delays[i])`. That is the value as a browser plays it, not the raw delay, so small or zero delays are judged the way the total already is.

Stills have to be skipped, because their timescale is 1 and their timing means nothing per frame. The frame-count check just before this one keeps the index inside the vector.

The resampled-fps branch stays as it is. Its frames don't map one-to-one onto GIF frames, so there is no per-frame expectation there.

WebP probably deserves the same check, but its reader would need to expose per-frame timing first. That still needs a look.